Registering ticks on the detail screen rewrites Bichiku.csv on the GUI thread. While that runs, the window stays blocked even though "登録中..." and the progress bar are shown. The export should run in the background so the window keeps painting and responding. The result must stay the same: the same CSV, the same record of what it was made from, and the same error message when the file cannot be written.

Today ExportStockpileCsv does everything in one call on the caller's thread. It asks the store for the database path, the records, the database fingerprint and the entry hashes, writes the CSV through exportRecords, and then records the state. Because DataStore is tied to its own thread, I cannot simply move that whole call to a worker. I want to split it. prepareExport gathers everything the write needs while still on the store's thread: the records, the hash keys, the file size, the CSV path, the Data folder, the database path and the fingerprint. It may throw FileError if data1.txt cannot be read. writeExport then uses only that snapshot, so QtConcurrent can run it, and it throws FileError when Bichiku.csv cannot be written.

The shared loop becomes a private writeRecords that takes plain references instead of the store. exportRecords keeps its signature and forwards to writeRecords. ExportStockpileCsv becomes writeExport(prepareExport(...)), so synchronous callers behave as before.

The detail screen needs the most work. Code that asks "may I leave?" can no longer get a bool back, so it has to take a callback. It must also guard against the window going away, or another leave or register starting, while the worker is still running.

Tests should pin down two things. A CSV written through prepareExport and writeExport must match the old output. A FileError raised on the worker must still reach the user as a message.